The endpoint table and its error codes are hard to read and easy to get wrong. Each row is a long run of bare booleans and numbers, so nothing at a row says which flag means POST or which number means "access denied". Calls return error codes as plain integers. When a fetch fails, the error is turned into a number before the message is built, so an error that did not come from the request system can show an unrelated request-system reason. I want the table and the codes to be self-describing and checked when the code compiles, and failure messages to show a reason only for real request-system errors.

Right now each `EndpointInfo` row is positional: `post` and `authServer` are bools, `fields` is a `std::vector<std::string_view>`, and `on403`/`on404`/`onOther` are ints where 0 means "not mapped". The table is a function-local static vector built at run time. A row like `{..., true, false, {...}, 8, 5, 12, kGetDataFailed, true}` cannot be checked by eye. `CallResult::code` is an int where 0 means success, and `failureText` takes an int. The callers in the fetch functions do `static_cast<int>(description.error().value)`. That throws away the error's origin, so an error from some other origin would be read as a request-system code.

In the header, I replace the bools with `HttpMethod` and `ServerRole` enums and the three ints with an optional `StatusCodes` of `RequestSystemError` values. A missing mapping then is an empty optional instead of three zeros. Per the new comment, an endpoint without one reports every status other than 200 as `ServerError`. I still need to look at how the call code handles the current zeros, so that the rows without a mapping keep their behaviour. Giving `method`, `server` and `showsBody` defaults lets most rows name only what differs. The enum `RequestSystemError` replaces the int in `CallResult`, with `Ok` for status 200.

I could keep `std::vector` for the fields, but that stops the table from being constexpr. A fixed-capacity `FieldNames` over a `std::array` of nine `string_view`s fits the longest row, `set_request`, which sends nine fields. Growing that list past nine would probably fail during constant evaluation rather than silently overrunning, but I should confirm that on our compilers. `kEndpointCount`, derived from the last enumerator `LoginAuthorize`, is there so the table's size and order can be asserted against the enum at compile time. On the request-system side, the error texts become a constexpr array with one row per code and a `static_assert` that each row sits at its own number and, apart from `Ok`, has text. `requestSystemCode` maps an `ErrorCode` to the enum only when its origin is the request system and its value is in range. `requestSystemErrorText(RequestSystemError)` returns an empty view for anything past the end.

For callers, I add a `failureText(Endpoint, const ErrorCode&)` overload that fills in an empty reason for errors of another origin. The two fetch functions then pass `description.error()` and `data.error()` directly. The test for `requestSystemErrorText` must switch from ints to enumerators. Out-of-range numbers can now only arrive through an `ErrorCode`, so value 13 gets tested that way. Everything else that reads `post`, `authServer`, `on403` or the int `code` needs updating too, and the compiler will find those sites.

Tests should pin down several things. The texts for several codes, including empty text for `Ok`. Empty text for an out-of-range request-system value and for a negative one. An empty reason from `failureText` for an error of another origin, while a request-system error still gets its text. A 403 or 404 on a mapped endpoint yields that endpoint's codes, and any other non-200 status on an endpoint without a mapping yields `ServerError`.